The generated main and About pictures still carry made-up contact details: a dummy telephone number, a placeholder web address and a placeholder e-mail address. They look like real ways to reach someone, but nobody answers them. The pictures should name only the game's actual home page, the one the package gives as its Homepage, written without its scheme, with a short line saying what can be found there. Separately, the licence notice on the About picture's right-hand card sits too close to the card's frame. Both pictures should look finished and honest.

Today paintMainBackground writes a placeholder web address in the corner as the maker's address. paintAboutBackground draws a 74-pixel contact panel at the bottom, headed "Elérhetőségek". It holds three lines, telephone, web and e-mail, each with a small drawn icon (handset, globe, envelope). A crown on the right fills the empty space. None of these details is real, and a picture that ships with the game should not invite people to call or write to addresses that lead nowhere. The one real point of contact is the project's home page, so that is what both pictures should show.

I'll hold the address in one file-level constant next to gFailures. The main background and the About panel then read the same text and cannot drift apart. I'll store it without a scheme because it has to fit in a small corner, and a bare host and path reads well as lettering. The main background only needs its literal replaced. The right alignment there already measures the text with horizontalAdvance, so a longer string still ends at the same x.

The About panel becomes simpler. The icon switch and the three-line loop go. I'll keep a heading, now "A játék honlapja", then the globe icon, the address, and a smaller second line: "forráskód, hibabejelentés, újdonságok". That line tells the reader why the page is worth visiting. With less content the panel can be 64 high instead of 74 and start at 226 instead of 216, which gives the notice card above it more room. The address is longer than the old placeholder, so the crown moves up and slightly to the right into a fixed 44-pixel box. Text has to stay left of it.

I don't want to eyeball whether the strings fit, since the pictures are generated and the font is the bundled lettering font. So every string in the panel will go through a small write lambda. The lambda takes the tight bounding box of the text at its baseline and checks that it lies inside a room rectangle. That room is inset from the frame and ends 6 pixels before the crown's box. If the box falls outside, the lambda calls fail with the offending text. The lambda also sets font and pen, so the three draws read as one line each. The existing fail mechanism counts failures, so a change of address or font that overflows is reported rather than silently clipped.

The notice card needs the same treatment. It grows from 146 to 156 high, and the paragraph spacing drops from 5px to 4px. Before drawing I'll measure the rich text at the card's text width with richTextHeight. If its bottom would come closer than 8 pixels to the card's bottom, I'll call fail. Moving the card and the panel also means updating the sparkles' keep-out rectangles. The card's rectangle extends to 168 high, and the bottom one starts at 218 with height 78, so no sparkle lands on a frame or on text.

Edge cases: tightBoundingRect is relative to the baseline, so translating it by the drawing point gives the real ink box. That is what I want for judging clearance, rather than the looser line box. The main background's corner text is not measured against anything. Its right alignment is the only guard there, so a much longer address would still need a look by eye. The checks themselves are the test. Generating the pictures should report no failures, and a deliberately long string in the panel should produce "leaves its panel".